When difference mode is switched on against a reference image, working out the difference metrics on a large image runs directly and can leave the window unresponsive. That work should run like the other slow jobs, with the window kept alive meanwhile.

The Glimmer widget already has a runLong hook that the shell sets. It wraps slow work such as turning, colour conversion and the metrics so the window stays responsive. When the hook is unset, the work runs directly. SetDifference sets the mode, which stays off without a reference, and works out the metrics when they are due. Its comment says nothing about runLong, so the search for a difference in that path probably still runs straight on the caller. On a big image that means a frozen window. The fix is to send that computation through runLong as well, rather than adding a separate mechanism. The contract stays as it is: the job reads the images and writes only its own results.

Besides the code in SetDifference, two comments need updating. The runLong comment should list the search for a difference among its jobs, and the SetDifference comment should say the metrics go through runLong. Whatever the search reads while it runs has to stay unchanged. A test should pin down that the metrics computed with runLong unset match those computed with a pass-through runLong, and that SetDifference without a reference still turns the mode off and calls nothing.